Saving the case history is still fragile. Error messages come in the system's English wording while everything else the user sees is German. A replaced history keeps its access rights but can end up with a different owner. A symbolic link that points to a missing file gets replaced instead of followed. A folder where no new file can be created makes saving fail outright. A history whose name is at the length limit has no room for its lock or temporary files. Temporaries left by a killed save pile up. Reading cannot tell a missing file from an unreadable one.

Right now the file layer is a purely abstract interface with resolveTarget, createTemporary, write, sync, close, rename, remove and syncFolderOf, and SystemFileLayer overrides all of them. Its setErrno builds lastError from the operation, the path and strerror, so the text is English and mixed into German dialogs. resolveTarget uses lstat and then realpath. realpath fails on a dangling link, and in that case the link path itself comes back and gets replaced. createTemporary makes the new file with the target's rights from the start, but nothing carries over owner and group. Reading in the history code goes through an ifstream, which reports only success or failure. That cannot tell "no file" apart from "exists but refused", and a named pipe at that path would block.

I want the layer to cover the whole save and read cycle. It gets a few new steps: open, which never creates and never waits; readAll; writeAt; truncate; adoptOwner; and adoptMode. Every failure records both a German reason and the raw errno through a fail helper. lastErrno matters because callers need to decide things like "permission refused, so try in place" without parsing text. fileErrorText maps the common errno values to German and falls back to the number with strerror. shownPath presents paths inside those Windows-1252 messages.

The member functions become ordinary virtuals whose defaults are the operating-system behaviour, and SystemFileLayer becomes an empty subclass. The alternative is to keep the abstract interface and make test layers wrap a system layer. That forces every fake to forward all the steps it doesn't care about. With real defaults, a test overrides only the step it wants to break. systemFileLayer() stays as the entry point.

The temporary file is now created readable and writable by its owner only. replaceFile then applies the target's owner and the target's mode before the rename, so no window exists in which the new bytes carry looser rights. adoptOwner returns true when the target is missing, and otherwise false when the change is not allowed; replaceFile must then abort, remove the temporary and leave the old file untouched. An adoptMode failure is tolerated because it only leaves the stricter rights. When the folder takes no new file, rewriteInPlace writes over the open file from the start, cuts off the rest and syncs. If a step fails, it writes the old bytes back the same way, as far as the device allows. readWholeFile reports Read, Missing or Failed with a reason, and can hand back the stat. writeProtectionReason lets a caller refuse to replace a protected file with a clear message.

Lock and temporary files come from companionPath. When the name plus suffix would pass the folder's limit, the name is shortened and tagged with a stable FNV-1a hash, so every program derives the same companion for the same history. The limit comes from pathconf and falls back to 255 when the answer is missing or not above twice the reserved suffix room. removeLeftoverTemporaries deletes temporaries whose process no longer runs. A kill probe that fails with anything but ESRCH counts as running, so a save by another user's process is never touched. The temporary name probably has to carry the pid for that to work.

The history transaction code has to move to these helpers; its own ifstream reader already goes away. Tests should pin down that a failing adoptOwner leaves the old file and no temporary behind, and that a dangling link is followed rather than replaced. They should check that a write failure in place restores the old bytes, and that two long names at the limit get different, stable companion paths. They should also check that messages are German and that lastErrno carries the errno.